Button modal results are plain integers today. Some of the possible results are only local constants in one source file, and the TModalResult enum sits in the modal-prompt header. Buttons, prompt answers and window results should all carry one shared modal-result type that covers every family. Then values like mrAbort or mrAll mean the same thing everywhere, and callers can no longer pass arbitrary numbers.

Right now TProButton stores modalResult_ as an int and its ModalResult/SetModalResult accessors take and give ints. The button-family table in its source file declares mrAbort, mrRetry, mrIgnore, mrAll, mrDone and mrFinish as local int constants, because the TModalResult enum in the modal-prompt header only has None, Ok, Cancel, Yes and No. TsohoTextButton, the window SetModalResult/ModalResult helpers, TPromptAnswer and ExecuteDialog are also int-based. I'll move the enum into a header of its own holding the full set. The modal-prompt header will include it instead of defining it, and the button header will include it directly. Going through the prompts header would drag in unrelated prompt machinery.

In TProButton, the field becomes a TModalResult defaulting to mrNone, and the accessors switch to that type. Places that talk to QDialog still deal in int. done() and setResult() take the enum through its implicit conversion. result(), exec() and the stored "modalResult" property need an explicit cast back. Tests that call SetModalResult(0) have to use mrNone. A test should still pin down that mrNone gets handed to the window on every click.